The About box advertises two placeholder addresses, an e-mail and a home page, and neither reaches anyone. Clicking the underlined blue e-mail line opens the mail client with that dead address, and "Home Page" sends users to a site that doesn't exist. Until the project has a real address, the e-mail line should read plainly that there is none yet and should not act as a link. "Home Page" should open the README that is installed with the program. The dialog should keep showing the same program name and version as the main window's caption.

Today the About constructor fills Text2 with email() and styles it as a link: underlined font, blue text, pointing-hand cursor, and an event filter. On a left-button press, eventFilter hands "mailto:" plus that address to QDesktopServices. The constructor also widens the field to fit the address wherever the font is wider. homePage() is an inline constant that returns a web URL. Both addresses are placeholders, so both actions lead nowhere. The dialog also includes app/Form1.h only to get Form1::caption() for its title and Label1.

For the e-mail line, I'll leave it in the layout. The notice above it ends with "Write to me at", so dropping the field would leave that sentence hanging. Swapping in another made-up address would repeat the same problem. Instead Text2 gets no text, a placeholder of "(no address yet)", and is disabled, so it plainly reads as inactive. All the link handling goes: the underline, the blue Text palette entry (both fields now use the window text colour), the cursor, and the event filter with its override in the header. The width fix based on horizontalAdvance and std::max has nothing left to measure, so it goes too, along with the algorithm and QMouseEvent includes.

For the home page, the only page I know will exist is the README installed beside the program. homePage() moves out of line and builds a local-file URL from QCoreApplication::applicationDirPath() plus "/../share/doc/lettrino/README.md", passed through QDir::cleanPath. That assumes the usual layout with the binary in <prefix>/bin, and the header comment will say so. When the program runs from a build tree or from some other layout, the file may be missing and the desktop handler will just fail to open it. That's no worse than today's dead link, but it should be noted. I'm assuming the Command1 handler still sends homePage() to QDesktopServices and never to a shell; I need to check that it calls the function and doesn't cache the old URL.

The caption is a good moment to flip a dependency. The name and version string moves into About as programCaption(), and Form1::caption() forwards to it. The dialog then no longer needs the main window's header just for one string. Form1.h now includes dialogs/About.h in place of the forward declaration, so any place that used Form1::caption() keeps working unchanged. I still need to check that QDesktopServices and QUrl stay included wherever they're used, because the event filter was one of their users.

A test should cover these points. Text2 is disabled and read-only, its text is empty, and its placeholder is "(no address yet)". Pressing the mouse on Text2 opens nothing. The window title is "About " followed by the caption, and Form1::caption() equals About::programCaption(). homePage() is a local file whose cleaned path ends in share/doc/lettrino/README.md and has no ".." segment left in it.